The simulated multiplexer's Execute handles every command in a single long switch. It mixes configuration reads and writes, status polls, and reply-less actions with their special echo rule. This makes it hard to read and extend. Each kind of command should be handled on its own, with behaviour unchanged.

Right now Execute in TSimMultiplexer counts the command and takes the payload span. It then runs one switch over configuration writes and reads, status polls (lamps, slot types, trace, the identifier write) and more. When that switch breaks out, it falls through to a tail. The tail builds the confirmed echo and then switches again to reset counters, run the line test or restart. The echo rule sits far from the three commands it belongs to, and the switch keeps growing. I'll make Execute a dispatcher. The eight configuration codes go to ConfigurationCommand, and the status codes go to StatusCommand, which needs replyRoom. Reset counters, line test and restart go to ActionCommand, which returns nothing. Execute then applies the echo itself, right next to those three cases.

Splitting by command family, not one helper per command, keeps related replies together. Edge cases: unknown codes now reach StatusCommand's default, which must return nullopt. Before, such codes fell into the action tail, so I need to check that path also gave nullopt for them. An unconfirmed action returns nullopt. A confirmed one echoes the first needed+1 bytes. In ConfigurationCommand and ActionCommand, the default branch is the last remaining code. That is only sound because Execute routes exactly those codes there. The private declarations go in the header. Tests should pin the write replies, the action echo under both confirmed and unconfirmed, and unknown codes.